The bush model ends in a lumpy, lathed snow mound drawn with a bark material at its foot. It reads as a solid grey blob under the twigs and does not look like part of a bush. The bush should be made entirely of cut-out twig cards, with its base filled out by foliage instead of a solid heap.

Today bushModel builds one ring of twig cards with twigCards. It then lathes a drift profile with makeLathe, adds angular bulges through sine terms on atan2, scales it and appends it as a "grain.png" part with bark(). That mound is the only solid part of the bush, and it is what looks wrong. I am dropping it and filling the empty, sparse foot with a second, lower ring of cards. That is three quads from makeQuad, centred at kBushHeight * 0.32, 1.1 × 0.64 of kBushHeight in size. I rotate them upright with rotationX(90), turn them by 60·i + 45 degrees about Z so they sit between the first ring's cards, and drop them by the same -0.3 offset. They use "bushtwigs.png" with foliage(), so they share the upper cards' texture.

There are knock-on effects. The archive test asserts every plant has a solid mesh, so for "kust" it must now expect no solid mesh while trunked plants keep one. Cards stacked this densely can look heavy, so I am also thinning the secondary twig strokes in paintTwigs, from 0.5 to 0.36 of the base width.